The source tree does not match the project's formatter. A multi-line call in the command-list reader wraps differently from what the formatter produces, and includes in two test files are out of alphabetical order. We want formatter-clean files so format checks pass and real diffs stay readable.

In ReadCommandList, the call to TCStream::OpenRegularFile breaks after the opening parenthesis and puts the converted path, &why and &notRegular on a continuation line. The formatter prefers breaking after the assignment's equals sign, with the whole call on the next line, because it fits within the column limit. This is purely layout. The arguments stay the same: the backslash-to-slash ReplaceAll passed through ToLatin1, then &why and &notRegular. The failure message that follows also stays the same. So I only reflow that statement, and I touch neither the logic nor the error text.

The same formatting pass also sorts includes in two test sources, where gtest/gtest.h sits ahead of fcntl.h. Moving it after fcntl.h puts each block in alphabetical order, with fcntl.h and then gtest/gtest.h first, after dirent.h in the one file that includes it. Neither file should depend on include order here, but a rebuild of the tests is worth running to confirm that. No new test is needed, since behaviour does not change. The existing tests and the formatter check passing cleanly is the evidence that matters.